A texture entry of type fiber whose fiber_axis names none of the sample axes, for example w_vec, should stop the run with the program's "Wrong Fiber axis" error. That stop should be covered end to end, so a bad input file fails clearly and consistently instead of running on.

The bad-input table for the detector runs a case for each of many malformed fields. Each case gives the input file to write, the expected exit status, the message, and which results are left. Fiber texture with an unknown axis has no case yet. A unit test for the detector model is being added for the model-level stop, with axes w_vec, X_vec, notype and the empty string. It expects status -1 and the text "\n\nERROR. Wrong Fiber axis.EXIT\n". That test lives at the model level, so I also want the whole program's behaviour pinned down from a real texture file.

I write a complete one-entry texture file rather than editing a single line, because the fiber entry needs its own alpha, beta, gamma, FWHM, fiber_axis and measured lines. The process exit status is the low byte of -1, so I expect -1 & 0xff, not 1 as in the parse-error cases. The message should be exactly the model's message. Nothing should be written, so the case expects Results::None.